Width/height pairs are carried by two separate types: the camera reports its sizes in one, while the snapshot and recording code takes the other. Callers such as the feed path have to copy fields from one to the other by hand. I want a single size type used throughout the snapshot, recording and feed code, with behaviour unchanged.

Today this file uses PictureSize in several places: for the snapshot size in TakeSnapshot, and for the `screen` parameter of StartMovie and StartRecording. The feed path reads media::FrameSize values from camera->LargestSize() and camera->Size(), then rebuilds them field by field as brace lists before calling SnapshotSize. FeedRecorder::Arm also takes a PictureSize, and OnFrame's photoSize_ fallback builds one from the frame's width and height. Both types carry the same data. The duplicate only adds conversion noise and room for slips when fields are copied over.

I could keep PictureSize as an alias or add a conversion helper. Using FrameSize directly is simpler and lets Feed pass the camera's values straight into SnapshotSize. That means updating the declarations too: StartMovie and StartRecording keep their `= {}` defaults, where an empty value still means an unknown screen. Arm, the photoSize_ member, and SnapshotSize's and SaveSnapshot's size parameters probably need the same change. So does whatever LargestCameraFrameSize() returns, which should be checked. The unqualified FrameSize in this file has to resolve to the media type, probably through a using-declaration. A test should confirm that SnapshotSize picks the same result as before, including the case where the camera's largest format is smaller than the photo size. It should also confirm the width > 0 fallback to the frame's own size.